The command output code, trace rendering included, writes straight to stdout through std::printf and std::fputs. Because of that, the rendered text can't be captured or sent to another stream, which makes it hard to test or reuse. Callers should decide where the output goes, and the text should stay exactly as it is today.

Today renderTraceOutput takes the settings, the project name, the trace, the run history and the render options. It has no destination parameter, so its implementation probably writes to stdout directly, the same way the sibling helpers do: printSetupComplete calls std::fputs to stdout, printAiAgentsFeatureFlagNotice calls std::printf, and the run command has a small print helper wrapping fputs. My plan is to make an Output& the first parameter of every printing entry point, declared in term/output.h, so that callers own the sink and tests can pass a capturing one. A global redirect of stdout would be simpler to add, but it hides the dependency and can't be scoped per call.

This header only needs the include and the new parameter. The function body also has to change: every raw stdout write, and any successPrintf or printCommandSectionTitle it calls, needs to take out. Every caller of renderTraceOutput, such as awaitTraceSummary, has to thread out through as well. A test should render a trace into a buffer-backed Output and check that the text matches what stdout produced before.